Two tests in the deferred-replies suite, refusalNeverLandsInsideAnAnswer and noFrameFollowsAWebSocketClose, each carry their own copy of the same loop. The loop drains a raw client socket until the server closes the connection, giving up after a minute. The copies already differ cosmetically, one writing the timeout as 60000 and the other as 60'000. That makes them easy to let drift apart. I want a single shared way for tests to collect everything the server sends up to the close, so both tests behave identically and later tests can reuse it.

Right now both tests do the same thing inline. They call setReadBufferSize(0) on the QTcpSocket, then run QTest::qWaitFor with a lambda that appends readAll() to a local QByteArray and returns true once the socket state is UnconnectedState, with a 60-second limit. The result is wrapped in QVERIFY. The only difference between the copies is how the timeout literal is spelled. The duplication isn't a bug today, but the next test that needs this pattern would make a third copy.

I'll move the logic into a free helper next to the other file-level helpers such as writePattern and openDescriptors. It takes the socket and a pointer to the output buffer and returns the qWaitFor result. Each test keeps its own QVERIFY, so a failure is still reported at the test line. I'm not putting QVERIFY inside the helper, because QVERIFY only returns from the function that contains it. The test would then go on with an incomplete buffer.

The helper sets the read buffer size itself, so callers can't forget it. That call currently sits right after the final client->write in each test and just before the buffer is declared, so moving it into the helper doesn't change the order relative to the writes. Appending one last time in the same pass that notices the disconnect still captures any bytes buffered before the close. The tests hold the socket in a smart pointer, so they pass client.get(). The assertions after the read, such as the 200 OK prefix, no "400 Bad Request", and the opcode scan ending on the close frame, stay as they are. They check the behaviour; the helper only gathers the bytes.